The HTTP/1 proxy path cannot tunnel. A CONNECT request or a protocol upgrade such as WebSocket ends when the HTTP/1 handler returns, so no bytes pass between client and destination afterwards. Such connections should keep relaying in both directions, and relay failures should be reported for the session.

Today serve_proxy_connection sniffs the protocol. For http2 it awaits serve_http2, and otherwise it awaits serve_http1 and returns, so the connection ends when the HTTP/1 handler finishes. A CONNECT or upgrade exchange has nothing to carry on with after the handshake. I will have serve_http1 hand back an optional tunnel description holding the destination socket and a flag saying whether the connection was upgraded. The connection handler then awaits relay(client, tunnel->destination), which comes from the tunnel header. I am keeping the relay here rather than inside serve_http1 so that the handler owns the client socket's whole lifetime, and the HTTP/1 session is left to parse and decide.

The http2 branch now returns early. When serve_http1 gives back no tunnel, nothing changes from before. Relay errors are reported through report_tunnel_error with the session_id only when the tunnel was not an upgrade. Closures on upgraded connections probably look like ordinary errors and would only be noise. serve_http1's signature, relay and report_tunnel_error all need to exist in the new headers. Tests should check that bytes pass both ways after CONNECT. They should also check that an error is reported for a failing CONNECT tunnel but not for an upgraded one, and that plain HTTP/1 requests still end without relaying.